Trees that list the components and pins of a test plan hold one toolkit item for every row. A plan of millions of rows therefore costs a lot of memory and time to build, and every edit must be pushed into the tree entry by entry. I want a tree control that can show entries the program already keeps and asks only for the rows it draws. The normal item calls should still read count, text, image, data, depth, selection and open state from it. Open branches and the selection should survive edits, and changes made by the program must not be reported as operator events.

Today a tree gadget is backed by items of its own. The code that fills the plan trees builds a full vector of entries, each with text, level, data and icon. It compares the head and tail of that vector with what the tree already shows and removes and re-adds the differing middle, or everything after the head when the middle is large. That keeps small edits cheap, but the tree still stores an item per row and every rebuild walks the whole list, so memory and time grow with the plan. The tree code is moving to a model that asks the caller for entries, and this test file needs a test that fixes how that mode behaves.

For the test I want a tiny implementation of the entry interface kept entirely in the test: a vector of (text, depth) pairs. Data is ten times the index and the image is 853 at depth 1, so every value the tree reports can be traced back to an index. Tops can count the depth-0 entries with std::count_if, and Top and TopOf can be plain linear scans, which is fine at this size. That needs the algorithm header, and the QTreeView header so I can reach the view and its model through Widget<QTreeView>.

The structure check runs through the toolkit's own model, not the gadget calls, because the point is that the view sees a real two-level tree. For "plan, U1 (1, 2), U2 (1)" the model must have three top rows, two children under row 1 whose second child reads "2", and the child of row 2 must report row 2 as its parent. Beside that, the item calls read by flat index: six items, text "U2" at 4, sublevel 1 at 5, data 30 at 3, image 853 at 2 and -1 at 1. AddGadgetItem must do nothing here, since the interface says calls that would change an item are ignored.

Selection and events are where bugs are likely. Selecting entry 5 must open its closed parent, entry 4. Neither that nor a program-side SetGadgetItemState may post an event, so Drain() must come back empty. Setting the view's current index directly, as an operator would, must produce a gadget event with state 0.

The subtle cases are resets and edits. The header promises that after a general reset, an entry with the same text at the same index stays open and selected, while a changed one starts closed. So renaming U2 to U3 keeps U1 open and entry 3 selected, and leaves entry 4 closed. In a flat list of depth-0 entries, inserting two entries before the selection must move it from 2 to 4 with text "b". Removing an entry before it brings it back to 3, and a later empty reset must not lose it, since the selected entry is now remembered together with its text. The model must still show four rows. Removing the selected entry itself must leave nothing selected, and none of this may post events.

Finally, ClearGadgetItems must make the tree let go of the caller's entries. GetTreeEntries returns null, the count is 0, the state is -1 and the model has no rows. This matters because the caller's object only has to outlive the tree while it is attached.